The Today item's end-to-end tests skip the options program in two places. The channel-selection test clears Beta by calling the channel filter and the Today notifier from inside the test, not through the Channels page. No test checks that changing only the item's font face, which leaves the item's height the same, shows up in the item after saving. A fault in the options program's saving or in the item's redraw could pass unnoticed. Both should be done the way a person does them: the host's soft key, the page, done or ok. Then check what is stored and what the item shows.

At present, ListFollowsTheStyleAndTheChannelSelection deselects Beta from inside the test process. It loads the CTodayChannelFilter singleton, calls SetEntries with Beta set to "0", and calls CNotifyToday's NotifyItemChanged. That checks that the item reacts to a notice, but not that the options program's Channels page writes the selection and causes one. I want the test to go through the program. OpenOptionsFromTheHost opens with the channels list in front and its first row chosen. One "down" moves to Beta and Space ("0x20") unticks it. After each key I wait until PageArea differs from the previous capture, so the next key is not sent too early. I take a screenshot, tap done, and wait for SheetGone. Then I read the stored filter through a fresh CTodayChannelFilter and expect exactly Alpha "1" and Beta "0". That shows the page saved both rows, not just the changed one. The existing check on the list text, that only Alpha's articles show, still follows. With this, the test no longer needs the NotifyToday include.

The font face is the harder case. With Font.UseSystem at 0 the item uses its own font, "Tahoma". Switching to "Courier New" keeps the height, so the host has no size change that would make it repaint. A companion views test probably covers the mechanism: each view looks at the options again when the host asks for its height. What is missing is a test of the whole chain on screen. The new parameterised TodayFontFaceE2E covers it. It captures the settled ItemBand and chooses Courier New on the Font page. It checks Font.Name in the registry and waits for the band to differ. Then it chooses Tahoma again and waits for the band to equal the first capture exactly. Returning to the same pixels matters because it shows the second change was also picked up, not merely that something changed once. The cases are the list view on 240x320, 480x640 and the landscape 640x480, plus the simple view on 240x320.

Both the thumbnail test and the font test make one visit to a page: open from the host, show a tab, find the sheet and its left-edge rows, do something, wait for done, tap it, and wait for the sheet to go. I am pulling that out of switchThumbnail into ChangeOnPage, which takes a std::function that receives the sheet and the rows. That needs the functional include. I am adding one wait the old code lacked. After ShowTab, the page may still be drawing, so I wait on WaitForStillPart over PageArea before reading LeftEdgeRows. Otherwise the row count or row positions could come from a half-drawn page. The helper keeps the check that there are at least four rows.

On the Font page the face combo is the first of the three labelled rows under the check box, so I take rows[rows.size() - 3]. I tap near the sheet's right edge, Px(device, 30) in, at that row's middle, and pick index 0 or 1 from a three-entry list. I use the host's soft key rather than a hold on the list, because a hold would select a row.

After saving, I wait for StartBarOnTop with a generous timeout before comparing bands. I let the band hold still before capturing it, so a capture is not taken in the middle of a repaint.

ASSERTs inside the lambda only leave the lambda. So the helper wraps the change in ASSERT_NO_FATAL_FAILURE, and the font test wraps its calls to chooseFace the same way. A failed tap then stops the test rather than going on to tap done on a page that is in the wrong state.